The playback controls are awkward for reviewing long recordings. The rate picker offers only 0.5x, 1.0x and 2.0x, which is too coarse to read a number plate or to skim a long drive. Its up arrow also makes playback slower, the opposite of what people expect. On the seek bar, clicking the groove does not jump to the clicked point. I want a wider set of rates, 0.25x to 16x, starting at 1x. Up should mean faster. A click on the groove should seek straight to that spot, except when the player is stopped.

Today `fillRates` adds three entries labelled "0.5x", "1.0x" and "2.0x" in ascending order and selects the middle one. `FComboBox::on_pBtn_Up_clicked` decrements `mCurrent`, which moves toward the first and slowest entry. `updateStepButtons` enables Up only while `mCurrent > 0`. So the arrows are wired backwards for a list sorted slow to fast. The down handler also still carries a stray `qDebug` of the index and count. On the seek bar, `hSlider_Seek` is a plain slider. Only `sliderMoved`, `sliderPressed` and `sliderReleased` reach the panel, so a click on the groove gets the slider's default handling rather than a jump to the pointer.

For the rates, I keep the list ascending and flip the buttons rather than reversing the list. Reversing would leave "up means first" in the code and just hide the confusion. Both handlers become a single `step(delta)` that bounds-checks the target index against `0` and `count()`. `updateStepButtons` then swaps its conditions: Up is enabled while there is a faster entry, Down while there is a slower one. The list becomes 0.25, 0.5, 1, 2, 4, 8 and 16, with index 2 as the start. Labels come from `QString::number`, so they read "1x", "0.25x" and "16x" rather than "1.0x". The tests must expect that format.

For the groove, I want a small slider subclass that reports the value under the pointer through its own signal. A style hint that makes clicks jump would also work. But that route would feed through the slider's own signals, and the panel could not tell a groove click apart from a drag. A dedicated signal lets `connectControls` check `mState` first. When stopped it does nothing, which the comment says the arrow keys already do. Otherwise it sets the value and emits `sliderMoved`. The form has to use the subclass for `hSlider_Seek`, and that wiring still needs checking.

Edge cases matter on the groove. A press on the handle itself must keep the old behaviour: one `sliderStatusChanged` on press and one on release, with no jump. Clicks at the very ends must map to 0 and to the duration. A paused player still seeks; only a stopped one is ignored. On the rate side, stepping at either end does nothing and emits nothing. Rates set from code that are not in the list, such as 1.5 or 0, are probably still ignored by the existing lookup. The new list must not change that.

The rate test cases change accordingly. Pressing Down three times from 1x reaches 0.25x, disables Down and emits only 0.5 and 0.25, because the third press does nothing. Pressing Up five times reaches 16x with four emissions. Mixing code-set rates with an Up press lands on 4x with both buttons enabled. Reporting 1 again shows "1x".

For the new groove test, each row sets the state, a duration of 100 and a handle position, then clicks at a fraction of the width. It compares the `sliderMoved` calls and counts status changes divided by two as handle presses. It also checks that the slider value follows the seek or stays at the old position. The click x is clamped one pixel inside the widget so that it lands on the groove.